Some of the source still does not follow the project's formatting style. There are long single-line function bodies, lines that run past the column limit, and closing namespace comments with two spaces before them. Bring these files in line with the house style so they read consistently and future reformatting runs produce no diffs.

In this file, `cacheFile` puts its whole body on the same line as its signature. The `log.add` call in `takeBackupFile` builds the "Loading Telemetry cache from: " message on one very long line. Neither matches how the rest of the code is laid out. The related test support files have the same drift: a double space before `// namespace`, an include list out of alphabetical order, a one-line `for` loop, and constructor initializers and vector literals that overrun the width.

This is purely a layout change. Behaviour must stay identical, so I only move line breaks and indentation. The string concatenation, the `fs::absolute(path, ec)` call and the ternary stay exactly as written. I break the long call after the `+` and indent the continuation so it sits past the start of the message string. The include reorder only moves `PelKit/Engine.hpp`, which should be harmless since these headers are probably self-contained. Still, a build is worth running to confirm it. No new test is needed. The existing suite should simply pass unchanged.